Capture devices are now read on their own capture threads while the source list opens and closes other devices on the user-interface thread. The per-device frame-converter bookkeeping in the libv4l2 device layer is shared by those threads without coordination. It needs to be made safe for that concurrent use.

Today `LibV4l2Io` keeps one `v4lconvert_data*` per open descriptor in the `converters_` map. `convert_to_bgr24` looks up the entry with `converters_[fd]`, creates it lazily, and erases it if creation fails. `close_device` finds the entry and destroys it. Both paths change the map with no lock. A capture thread converting a frame can therefore insert into the map while the UI thread opens or closes another device and erases from it. Since `std::map` is not thread-safe, that is a data race.

I'll add a `converters_mutex_` to the header. It guards the lookup, create and erase in `convert_to_bgr24`, and the find and destroy in `close_device`. The actual `convert_frame_to_bgr24` call runs outside the lock. Each converter is only used by its own device's capture thread, so one slow conversion shouldn't block other devices or the UI. That plan probably assumes close happens after the capture thread stops, which needs checking. The fakes get similar locking. A test should convert on one thread while opening and closing another device.